Veldra_Init trusts whatever block and size the caller passes. If the block is missing, or was sized for a smaller algorithm type than the handle now asks for, Init carves past its end and corrupts memory. Init should refuse such a block, leave it untouched, and report a distinct error bit.

Today Veldra_Init takes the control struct out of handle->internal_memory, memsets internal_memory_size bytes, and then carves the block to suit algorithm_type. Nothing checks the size against what the type needs. A caller who runs Veldra_getMemorySize for type 0 and then switches to a denoise or adaptive type gets a block that is too small, and carving runs past its end. A null pointer fails the same way. I am moving the size arithmetic out of Veldra_getMemorySize into a static helper, block_bytes(type), so that Init and getMemorySize share one formula and cannot drift apart. Init then returns VELDRA_ERR_MEMORY (0x200) by itself, before any write, when the block is null or internal_memory_size is below block_bytes(algorithm_type). I return early rather than OR the bit in with the other errors, because every later step writes into the block.

The header needs the new bit and updated comments. The run tool's error table also needs an entry for it. A test should cover types 1 to 3 with a type-0 block and check that every storage word is unchanged. It should also check that a block 4 bytes short is refused, that the exact size is accepted with the guards intact, and that a null block is refused.